The test helpers that read and write the clipboard do not act like a real Windows program. On Windows, Qt gives line breaks back as LF and turns lone LFs into CR LF. The headless test platform keeps text exactly as written, so clipboard tests can pass or fail for the wrong reasons on Windows. The helpers should do the same conversion there.

Right now clipboardText() returns QGuiApplication::clipboard()->text() unchanged, and setClipboardText() passes its text straight to setText(). On Windows the clipboard stores CR LF. Qt's text() normally hands that back as LF, and its setText() turns every lone LF into CR LF. Under the headless platform the tests run on, Qt keeps the text exactly as written. That matters more now that the program reads the clipboard through its own code that can keep lone breaks, as spreadsheets do for breaks inside a cell. Without the conversion, a test does not see what another program would see.

I'll do the conversion in the helpers, under Q_OS_WIN only, and leave other platforms as they are. On read, CR LF becomes LF. On write, I first collapse CR LF to LF and then expand every LF to CR LF, so a text that already has CR LF does not end up with CR CR LF. A lone CR stays as it is in both directions, which matches what I take Qt to do. Tests should check that LF, CR LF and mixed texts round-trip through these helpers the way a Windows program would see them.